Two editors opening the same project at nearly the same moment can both believe they hold its lock. Today, locking a configuration just writes our lock file over whatever is there. A live lock from another editor is silently replaced, and two editors racing for a free or stale lock both succeed. Locking should be exclusive. When a live lock exists, the attempt should fail and say who holds it, and taking over should be a separate, deliberate step. When several editors race, exactly one should win, including when they are all replacing the same stale lock.

Right now `ProjectLock::Acquire` releases whatever it held, stamps an owner with the current time, and calls `WriteFileAtomically` on the lock path. That is a replace-by-rename, so it always succeeds when the disk allows it. Nothing reads the existing lock first. Any caller that wants to respect another editor has to call `HeldByOther` beforehand, and between that check and the write another editor can write its own lock. Both then record themselves in `locked_`, and whichever renamed last owns the file. The first one's `Release` later sees it is not `IsSelf` and leaves the file alone, so it quietly loses the lock.

The fix is to create the lock only where no file exists, and let the file system decide the winner. That needs a new-file write in the atomic writer. It should be a hard link from the temporary file, falling back to a no-replace rename, and finally to an exclusive `O_CREAT|O_EXCL` create followed by a rename over the empty file. That last path matters here: for a brief moment a lock can exist but read empty. So I want a helper that re-reads an unreadable lock every 20 ms, 25 times, before treating it as absent. It should give up early if the lock file is gone.

`Acquire` then loops for a bounded number of rounds. Each round tries to create the lock. If that fails, it reads the settled lock. A lock that is live, not stale by `IsStale`, and not our own makes `Acquire` return the holder without taking anything. A lock that is stale, ours, or unreadable must be removed, but removal is its own race. Two editors could each delete and recreate, and one could delete the other's fresh lock. So only the editor that manages to create a `.break` file beside the lock may remove it. That editor re-reads the lock first, because someone may already have replaced it. A scope guard unlinks the breaker afterwards. Editors that lose the breaker race sleep briefly. If the breaker is older than ten seconds, its owner probably died mid-break, so they remove it.

After the rounds run out, files keep appearing that are never a live lock, so I fall back to writing ours over them. The old unconditional behaviour becomes `TakeOver`, used both for that fallback and for a user who chooses to take over. `Acquire` now returns a small result: who holds the lock, or a failure text, or neither when we got it. Errors thrown by the writer become failure text, as before. Callers of `Acquire` elsewhere need checking against the new return type.

The class also gains a move constructor, so a lock can be handed around, and `Adopt`, so a freshly acquired lock can replace the current one. If both name the same file under different spellings, the old one must not be released, or it would delete the lock just won; comparing canonical paths handles that. `StillHeld` factors out the ownership check that `Release` already did.

Tests should pin down several things. A second editor in the same process is refused and told who holds the lock, and `TakeOver` then succeeds. Re-acquiring our own lock keeps it. With four threads racing on a free lock, and on a stale one, many rounds over, exactly one wins, the rest report that winner, none report a failure, and no lock file remains after release.